The parsing of the `--wav` and `--path` values in this test tool goes through a small general-purpose helper that is used in exactly one place. It adds indirection and an extra standard header. The SLOT=PATH handling should read directly where the values are consumed. Well-formed values must keep filling `BellFlag` and `BellFile` as they do now.

Right now `SplitSlot` takes the text and a separator character and finds the separator. It passes everything before it to `Slot`, or an empty string when the separator is missing, and returns a pair of the slot and the remainder. The loop over `wavs + parser.values("path")` is its only caller and always passes '='. The generality of a separator parameter and a returned `std::pair` buys nothing. I'll drop the helper and the `<utility>` include. In the loop I'll find '=', hand `value.left(at)` to `Slot` with the full value as the argument for messages, and take the path as `value.mid(at + 1)`. A short comment will say the expected form is SLOT=PATH.

For values that contain '=', the results are unchanged. A value with no '=' behaves differently. The helper fed `Slot` an empty string. Now `left` gets a negative count, which in Qt yields the whole string, so `Slot` parses the entire value. Non-numeric text is probably still rejected by `Number`, but that needs a look. A test should pin down what happens for a value without '=', a bare number and an out-of-range slot. It should also check that a normal pair fills `BellFile` and sets `BellFlag` only for `--wav`.